When a systemd unit's command comes from a drop-in file and not the unit's own file, the startup scanner's item says nothing about it. A user who opens or edits the unit file doesn't find what actually runs. The item should name the drop-in that sets the command, so the user knows which file to look at or act on.

Right now readCommand copies told and programs from the parsed command into the Job. Nothing records which file the command line came from. The unit reading now tracks each assignment's file and the command's dropIn path, so the scanner only has to carry it. I'll add an optional commandDropIn to the Job and fill it in readCommand when command->dropIn is set. item() then adds a note from S::agentCommandFrom, placed after the untold badge and before belongsTo. I'd rather surface it as a note than fold it into the "runs" text, because that text already differs between told and untold commands and the drop-in applies to both.

Edge case: the Job constructor's fallback clears program, programs and told when it gives up on the command. commandDropIn has to be reset there too, or a stale path could outlive the command it described. A unit with no drop-ins, or whose first ExecStart is in its own file, should get no note. Tests should cover both cases, plus a drop-in that overrides ExecStart and names its path in the note.